The application ("申请") windows cannot be opened yet. The window registry only knows the vehicle-use (DD) forms, the master-data editors and similar windows, so the menu entries for the application entry form and its related application windows have nothing to open. Users need to enter and manage vehicle applications the way they already manage vehicle-use records.

This file keeps a map from window class names to factories. Today it registers the DD family (TfrmDD_M, TfrmDD_Q, TfrmDD_P and the entry form) along with the lookup and master-data windows. A name that is not in the map cannot be created. The new application entry form TfrmSQ_In now exists and reuses the shared TripGroup and FleetAndDepartment helpers that were pulled out of the DD entry form. It lives in sqinwindow.h and its companion windows TfrmSQ_M, _S, _U, _Q and _P probably live in sqwindows.h, so they need to be registered under those exact names.

I am following the existing pattern: include the two headers and add one make<T>() entry per class next to the DD entries. I am not inventing a separate registration path, because the map is what looks names up. The keys have to match the class names exactly, or a caller asking for one gets nothing. A test should pin down that each of the six names resolves to a factory, and that the factory builds a window of the matching type.